When a player joins a network game with an address that can't be used, the only message is a fixed "Die Adresse ist nicht RECHNER oder RECHNER:PORT". It doesn't say what was actually wrong with the input, so people can't fix it. The message should name the specific problem. German network messages with umlauts should also appear correctly in the message boxes.

Right now networkStartFrom treats a host request as valid and otherwise calls parseJoinAddress with kDefaultPort. If that returns nothing, it returns nullopt, and the caller in main shows one fixed sentence for every failure. I want the reason to reach the user. So networkStartFrom takes a std::string& problem and hands the join case to joinStart, which can fill that string. I use an out-parameter and keep std::optional, so existing call sites only gain an argument. The host branch never sets problem. The caller still loops back to the launcher on failure, but it shows the problem text instead of the fixed sentence.

The source texts are UTF-8 and the message boxes show Latin-1. Umlauts would show up garbled, so say() and the caller in main both pass the text through utf8ToLatin1. The address field also gets a tooltip that explains the format and the IPv4-only limit. A test should check that the tooltip contains "Nur IPv4". Tests for joinStart should probably confirm that each kind of bad input yields a distinct, readable problem string.